The window-size tests still set their screen size through the process-wide program-settings scope, the way the whole test suite used to. Every other test now builds its windows with services passed in explicitly, and the main form takes those services in its constructor. These tests should do the same: the form should be built against the fixture's own picture library, dialogs and a screen the test controls. Moving the screen size onto that screen keeps the window-size cases self-contained and lets the global settings scope go away entirely.

Right now `WindowSizeTest::MakeForm` default-constructs `TMainForm`, shows it and centres it. The form then finds its screen, pictures and dialogs through whatever global settings are in force. The fixture holds a `TPictureLibraryScope`. Two tests override the screen by creating a `TProgramSettingsScope` and calling `SetScreenSize`, once with only the screen size and once with both screen and available geometry. The form constructor now expects services, so this fixture has to build them itself.

I'll build the services with `TestServices(Dialogs, &Library)`, as the photo and new-game tests do, and replace `TPictureLibraryScope` with `TTestLibrary`. The screen needs more care. `TestServices` probably supplies a default test screen, but these tests change the screen size, some of them after the form already exists. So the fixture owns a mutable `TScreenOfSize` member, starting from `TestScreen().Size()`. `MakeForm` points `services.Screen` at that member. The player-actions harness does something similar with a fixed 1280×1024 `TScreenOfSize`, but a fixed size won't do here.

Ordering is the edge case. The larger-than-screen test makes the form first and then sets the 1100×501 screen. That works only if the form reads the screen through the pointer on every layout rather than copying it at construction; this still needs checking in the form. The compact-layout test calls `Screen.Set(c.Screen, c.Available)` before each `MakeForm`, so the two-argument form of `Set` has to keep the separate available height. Also, the fixture state now lasts across loop iterations, where each scope used to be rebuilt, so every case must set both values itself. The assertions stay the same: centring with halves rounded one way, and the compact area and client sizes.